Sprite-heavy scenes are slow: every unit quad in the render queue is drawn on its own, with its own save, apply and restore of the effect states around a single tiny draw call. With hundreds of sprites, that per-draw overhead costs far more than the quads themselves. Consecutive sprites that share an effect, a texture and the same states should be drawn together as one draw. The picture must stay the same as drawing them one by one, including translucent overlaps, depth order and HUD items. There must also be a way to switch this off so the two paths can be compared.

Today `RenderQueue::DrawItems` loops over the ordered indices one item at a time. For each item it may swap in an identity view matrix for eye-space items, pushes the item's texture into the effect, saves the technique's states, applies pass 0, and sets the world and texture matrices and colour. It then draws either the mesh's primitive group or the raw vertex array, and restores the states. For a unit quad that is six vertices behind a full state round trip. Sprites are exactly that case, and there are many of them.

I want runs of neighbouring unit quads (in drawing order) that share the effect, the texture and every state to go out as a single draw. The state save and apply happen once. On the CPU, each quad's six corners are moved by its world matrix and its texture coordinates by its texture matrix, with its colour copied to each corner. The run is then drawn with identity world and texture matrices. I keep the quads in their original order inside the draw, so back-to-front blending composes exactly as before. Lists and passes keep their order. Instrumenting the renderer to do instancing, or sorting by texture, would change blending or need shader work; concatenating in order does neither. A run breaks on a change of texture or of the eye-space flag. Particle-blended items stay out of runs because they set blend factors per item. Matrices whose bottom row is not (0, 0, 0, 1) would need a division, so I check affinity and draw those items alone. A run of one takes the existing path.

The structure becomes a small loop: `RunLength` finds how far a run extends from position k, `DrawBatch` handles runs of two or more, and `DrawItem` keeps the old per-item body. Afterwards the renderer should hold what the last item would have left: its matrices and colour, no arrays bound, states restored. Anything downstream that reads renderer state then sees no difference. The vertex and colour arrays live in the queue and are reused between frames, so there is no per-frame allocation. Batching is on by default, with `SetBatching`/`GetBatching` so tests can force the one-by-one path. The header's design note must describe all this.

Edge cases: HUD items use an identity view, so they must not merge with world-space items; that is the eye-space break. Each quad keeps its own texture cell, which comes through its transformed texture coordinates. Rounding is the real risk. In a batch the corners are transformed on the CPU, and one by one OpenGL transforms them, so an edge pixel may land the other way.

For the unit tests with the fake renderer, I extend the back-to-front test to run both modes. With batching it expects a single draw of 18 vertices whose z values come back to front. I add a test where back-to-front quads (two A, one B, one A, one eye-space A) split into draws of 12, 6, 6 and 6 vertices with the right textures. The batched draw must carry an identity world matrix and carry the transformed corners.

The GL test pins down the picture. It draws 120 overlapping translucent discs of one two-cell texture with varied tints, sizes, rotations, cells and depths, the last ten as HUD. It renders once with batching off and once on, and compares the read-back pixels. Because of the rounding, I allow at most one step per channel, and fewer than one in ten thousand channel values may differ. It also checks that the quads' `submitted` counts pass 150, so most of them were actually in view across both renders.